When the default printer can't be read because the print spooler isn't answering, the NO_PRINTER failure still says "no printer chosen and no default printer in Windows". The user then looks for a missing default printer instead of a stopped spooler. When Windows gave an error, the document should name that error and give the system's text for it.

Today `kNoPrinterMessage` is a global, declared extern in the header. The watch and purge documents each call `append_failure` with "NO_PRINTER", a win32 of 0 and that fixed text. `read_default_printer` is starting to report the error behind an unreadable default. It folds ERROR_FILE_NOT_FOUND into ERROR_SUCCESS, so success means "simply none set", and `default_error` now reaches both callers. Rather than make each caller choose between the program's text and the system's, I'll put that choice in one place. A shared `append_no_printer` gives `kNoPrinterMessage` when `default_error` is ERROR_SUCCESS. Otherwise it passes null, so `append_failure` uses the system's text for that error. The constant can then move into the anonymous namespace, and its extern comes out of the header.

Each caller keeps deciding the form. Purge passes FAILURE_WITH_OK. Watch must keep leaving out "win32" when there is no error, as its document did before, and carry it only when there is one. Tests should cover two cases: with no default set, the old text appears and watch has no "win32". With a spooler error, the system's message appears, and watch now shows "win32". Purge behaves the same in both cases, apart from the message and the error code.